The atoi-style conversion of cell text and the helper that reads a row's reading number live with the INI settings and placement code. Table code that needs them must pull in the settings-file header. They should sit in a table-level home with unchanged behaviour.

Today the placement code includes files/IniFile.h only to reach decimalValue. That function is declared beside IniFile, next to the separate GetPrivateProfileIntA-style conversion. readingNumber is defined in the placement code and declared in its header. It passes decimalValue the first kNumberLength (49) characters of column 0. I want both in a table/CellNumbers.h header so that placement and the other table users include that instead of the INI header. The two other files that already include files/StripBlocks.h will include it too. Whatever in the INI code still calls decimalValue needs a look, to include the new header or keep working.

The behaviour must not change. Leading blanks are skipped, an optional sign is read, digits stop at the first other character, no digits gives 0, and values beyond int are clamped. The 49-character prefix of column 0 stays as well. The DecimalValue and ReadingNumberTest cases come out of the INI and placement tests. They should reappear as tests for the new header, covering "  42abc" giving 42, an empty cell giving 0, signs, and both clamp limits.